The command-line tool has no way to work with the action lists of a script-syntax project as text. Users want to print every action list as script text, each one headed by "`@ PATH", and then read an edited text back into the lists it names. The result is saved over the project, or to a separate output file when one is given. This lets scripts be reviewed, diffed and edited outside the designer.

The tool's main today dispatches check, resave, set, build, iso, drives, uses, dump and similar commands. Commands that live in their own module, such as uses, return 2 on bad arguments, and main turns that into the usage text. I'll follow the same pattern. The work goes into a separate scriptcommand module with RunScriptCommand and RunUnscriptCommand. I share one dispatch branch for "script" and "unscript", picking the function by name and mapping status 2 to usage(). I also document both commands in the header comment and in the usage string: script takes FILE, and unscript takes FILE SCRIPT [OUT], writing over FILE when OUT is absent.

Round-tripping text means the script-syntax names must resolve the same way the executor resolves them. NamesApplication accepted only "~~Application", so it now takes the syntax and also accepts "app", letter case ignored, in script syntax. findTarget passes the syntax through. In the executor, calling the application's Exit method now sets StopRequested and applies the stop rule, matching the Exit command. Tests should cover a script→unscript round trip that leaves the project unchanged, and the OUT versus overwrite cases. They should also check that wrong argument counts print the usage text, and that "App.Exit" stops a run.